The workstation program can open a JSON file on start and take a screenshot of the whole window. There is no way, though, to get a picture of just the drawn part's 3D view. A screenshot carries the tree and toolbars and whatever camera happens to be set. Anyone who wants a clean, shaded, isometric image of a model for documentation or for the command-line tool's output has to crop by hand. I want a command-line option that saves the drawn document's 3D view alone as a PNG from the isometric standard view. The run should fail visibly when that picture cannot be saved.

Today drawOnStart does four things. It optionally repaints and prints startup figures. If args.open is set, it reads the file and calls ws.openJson, always into ws.frame().documents().front(), then prints a status record. Then it optionally grabs the whole main window into args.screenshot. With --quit-after-draw it posts a quit with code 0 no matter what happened. Nothing ever learns which document the drawing actually went into, because openJson's optional out-parameter for the drawn-into document is not passed. That matters now: to save the view of the part that was drawn, I need that document and not just the first one in the frame.

I'm pulling the open-and-draw block out into openOnStart. It returns the document drawn into, passing &document as openJson's drawnInto so that whatever openJson settles on comes back. When no file is given, it returns the first document, so the new option still works on an empty Part. The JSON status line stays the same, so callers that parse it are unaffected. The rendering itself belongs on Workstation as saveIsometricView. It finds the document's OcctView, shows it, switches to the isometric standard, repaints, grabs the framebuffer and saves it as PNG, reporting a reason string on each failure. Doing it there rather than in main keeps the window and view details in one place and lets a test call it directly. The alternative the code hints at is reusing the --screenshot path with mainWindowWidget().grab(). I reject it because it captures the whole window, not the view alone.

The new flag is --view-png FILE.png. It is parsed like --screenshot, with a value required, stored in Arguments::viewPng and listed in kUsage. It runs after the screenshot, so an existing screenshot still shows the window as it was drawn and not after the camera has been moved to isometric.

Failure reporting is the part that needs care. When the flag is absent, viewSaved is true and nothing changes. When it is present and saving fails, the error goes to stderr with the "workstation: " prefix. With --quit-after-draw the exit code then becomes kViewNotSaved, which is 3, instead of 0. The kestrun --png path probably drives this program, and it has to tell a missing picture from success. A nonzero code is the simplest signal. I picked 3 to avoid colliding with other codes, though I should check what codes the program already returns. Without --quit-after-draw the program keeps running and the error shows only on stderr, which is acceptable for interactive use.

Some edge cases. If the file cannot be read, openJson still runs on the empty text and returns whatever document it reports, and the view save proceeds on that. A document with no 3D view gives "the document has no 3D view". A null framebuffer grab and an unwritable path each get their own message.

Outside this file, the Workstation header and implementation gain saveIsometricView, and kestrun gains --png through a renderer that probably launches this program. A test should pin down several things: the camera looks along (-1, 1, -1)/√3 and is fitted, and the image is exactly the view's size rather than the window's. It should also check that a pixel on the part's face is blue against the background, and that an unwritable directory yields the exact "cannot write the PNG file ..." message.